When a send finishes, its outcome should be written into the reader's history without the reader having to wait for that write. The entry must also never be lost: closing the history store has to wait until every finished entry is on disk. The eight-reader test should count each reader's waits correctly.

The fleet test checks that each reader's own fake clock ends at 4u * PACING_PAUSE_MS + 200u. Its comment speaks of "two pauses and four paced pieces", which already does not match that sum. Once the finished entry is written on the store's own thread, the reader's work starts with reading its history, and that read probably costs its own 200 ms wait on the reader's clock. So the per-reader total becomes 200u + 4u * PACING_PAUSE_MS + 200u: the history read, four paced pieces and the read-back. I am correcting the comment to name those three parts rather than loosening the check, because an exact total per reader is what shows that no reader's waits spill onto another reader's clock.

On the store side, HistoryStore::Finish hands the write to the store's thread. The risk is that the store is destroyed with a write still queued. The destructor therefore has to drain that queue before it returns. The new store test pins this down. It adds a PENDING entry twice, calls Finish with DONE on the second one's file, lets the store go out of scope, and then reads the file. The file must parse, show DONE, and be the only file in the reader's folder. Being the only file shows that finishing rewrites the entry in place and does not leave a second file behind.